The code generator has a method that re-appends a stretch of already emitted words, each as a one-word instruction keeping its original line. It has no production users left, only tests. It should go, so the buffer's interface stays small and has one clear way to copy code.

Today reemitirTrecho clamps [inicio, fim) to the current code with dentroDoCodigo. It then appends each word through emitirPalavras, tagged with linhas.linhaDe of its source address, so each copied word becomes its own instruction and inicioUltimaInstrucao ends on the last word. The walker's copies of code, like the read arguments' emitirTrecho path, now go through other means. The string-index protection that needed per-word re-emission is going away too: inicioIndiceCadeia and protegerComprimentoIndexado are being dropped. So the method has no purpose left.

I'll delete the definition and its header declaration instead of keeping a thin wrapper, since nothing depends on its one-word-per-instruction semantics. The tests that pin those semantics, its line tracking and its block-spanning copy go with it. The calls-recording test now copies with emitirCodigo over copiarTrechoCodigo, so it still checks that copied CALLFUNC words get their registros. I still need to search the project for any remaining callers.